ExtraMap holds its lookup index as an embedded hash table, yet nearly every map stays small and never builds an index. Every map still pays for an empty hash table in size and on destruction. Make that cost vanish for small maps. Lookups, insertion order and replacement behaviour must stay exactly as they are, and copies must stay correct.

Today ExtraMap::find scans small maps linearly. Once a map grows past the threshold, find fills index_, an unordered_multimap from key hash to entry position, and it treats an empty index_ as "not built yet". insert adds to the index only when the index is non-empty. take_entries clears it. The embedded multimap is the problem. Every ExtraMap carries its footprint and tears it down on destruction, even though it is almost always empty. I will hold it through a unique_ptr instead, and a null pointer will mean "not built". This is clearer than the empty check, and a small map then carries only a pointer.

The unique_ptr makes the class move-only, so I need to write copy members. The index is only a cache, so a copy takes the entries and leaves the index null so it gets rebuilt. Copy assignment must also reset any index the target already had, or that index would point at the wrong entries. Moves can stay defaulted. take_entries resets the pointer. A test should copy an indexed map and then insert into both maps, checking that each keeps its own keys. It should also assign over a map that holds its own index, then confirm that a later insert replaces the right entry. The attribute iterator's seen-key hash map has the same cost, and I can probably treat it the same way.